The end-to-end tests that start the real programs only isolate them from my desktop in the one test that puts them on a private X display. Every other test in the fixture starts programs with my real home, settings, cache, runtime folder and session bus, plus whatever desktop variables my session exports: display, Wayland socket, Qt theme and scaling, session manager, sound server. They can write into my home, talk to my session services, pick up my look, and play sound aloud. Every test should give the programs a private environment, and none of my session should reach them.

Today the fixture's setup gives each test its own base folder and points TMPDIR into it, and that is all it isolates. HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and a private dbus-daemon session bus are set up only inside programsOnADisplay(), which only the test that needs Xvfb calls. Any other test whose launcher really starts the staged program hands that program the developer's environment unchanged. Settings land in the real ~/.config, caches in ~/.cache, and D-Bus traffic goes to the real session. Nothing clears DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, SESSION_MANAGER, the XDG session and desktop variables, KDE_FULL_SESSION, or the Qt platform theme, style and scaling variables, so those leak in as well.

The fix is to move the home, runtime folder and bus setup out of programsOnADisplay() and into SetUp, next to TMPDIR, so every test gets it. The folders still sit under the test's base folder, and the runtime folder is still restricted to its owner. I also want to drop the desktop-session variables outright instead of overriding them one by one, which needs an unsetEnv beside setEnv. It has to record the old value in savedEnv_ the same way, so teardown puts the developer's environment back. I still need to check how savedEnv_ is replayed. A variable that was absent comes back from qgetenv as an empty value, and restoring it should leave it unset rather than set and empty. DISPLAY gets unset in SetUp and then set again by programsOnADisplay(), so it has two entries. Restoring in reverse order gives back the original value; restoring in forward order would not, so that order needs a look too.

For sound I set PULSE_SERVER to a unix socket path inside the runtime folder that nothing ever creates. The sound client then finds no server, as on a machine without one. Nothing plays aloud, and the client does not fall back to the user's server or leave state in a home. The test program's main does the same for the other tests when PULSE_SERVER is empty, using a path that cannot exist, so the two agree.

Now that the bus belongs to every test, a bus that fails to start is a setup failure, not a false from the display helper. I make it a fatal assertion in SetUp whose message points at scripts/setup.sh for dbus, so no test body runs without its own bus. programsOnADisplay() shrinks to starting Xvfb and setting DISPLAY. Its comment and the message at its single call site should mention only Xvfb, or a failure would wrongly blame the bus.

I considered calling a helper at the top of each test that starts programs. That is exactly how the bus and home ended up guarded only where a display was needed, and any new test would have to remember it. Doing it in SetUp costs one dbus-daemon per test, including tests that never start a program. That seems a fair price for a fixture whose purpose is starting programs. QT_QPA_PLATFORM stays as it is; main already defaults it to offscreen.

A test should pin down that after SetUp, HOME and the XDG folders point under the test's base folder, and that the runtime folder is owner-only. It should check that DBUS_SESSION_BUS_ADDRESS names the private bus under that runtime folder, that DISPLAY, WAYLAND_DISPLAY and the Qt scaling and theme variables are absent, and that PULSE_SERVER names the dead socket. It should also confirm that after teardown the process environment matches what it was before. Beyond that, running the launcher test and finding nothing new in the real home is the practical check.